The file-system test that checks stat's modification time is too loose. It only confirms that a freshly written file reports a time within a day of currentTime(). That passes even if the time is truncated to 32 bits, read from the wrong epoch, or rounded oddly, and it never tests currentTime() against a real clock. I want the stat test to check exact modification times, including ones past the 32-bit range and with a fraction of a second that must be dropped. I also want a separate check that currentTime() returns seconds since 1970.

Today StatMeasuresSizeAndTime writes "empty" and "ten", creates a sparse five-GiB file, and stats each path along with a missing one. For files that exist it compares result.modified to currentTime() with EXPECT_NEAR and a tolerance of 86400. For the missing path it expects 0. Both values come from the code under test, so if currentTime() and stat share a fault, such as a wrong epoch or a milliseconds unit, the test cannot see it. A file written just now also has a time near the present, below 2^31 seconds, so a 32-bit wrap of the modification time is never exercised. Nothing compares currentTime() with an outside clock at all.

My plan is to set each file's modification time to a known value and expect that exact value back. I'll replace the `found` flag with an expected `modified` field, where 0 means not found. The values are 1000000000 for "empty", 4102444800 for "ten" (past 31 bits), and 1700000000 for the sparse file. The helper that sets these has one real obstacle. std::filesystem::file_time_type in C++17 has an unspecified clock epoch, so I can't convert directly from seconds since 1970. Instead I take now() on both the file clock and system_clock, compute the wanted system time point, and add the difference (wanted − systemNow) to the file-clock now. The two now() calls are taken moments apart, so the result is off by that tiny gap. That error is far smaller than the half second I add on purpose, so the value still truncates to the expected whole second. The extra 500 ms also checks that stat floors to whole seconds rather than rounding up or reporting milliseconds. I'll fold the writes into the case table, which presumably works because write returns the path the same way writeSparse does. I also need the <chrono> and <filesystem> includes.

One edge case is how far the file clock can reach. 4102444800 seconds is the start of 2100. It should fit in common file_time_type representations, but if some platform's clock cannot hold it, that would show up as a failure. The missing path gets no setModified call and should still report 0.

currentTime() gets its own test. It samples system_clock seconds before and after the call and requires the result to lie between the two. That pins the unit to seconds and the epoch to 1970 without needing any tolerance.